Each solver entry (kinkstep, splitavg, driftwalk) repeats the same run sequence: it checks the inputs, builds a context on dense or sparse rows, prints the banner, seeds the generator, starts the progress line, checks the thread team, reports the final objective and counts iterations. The copies are already drifting apart in small ways. I want that sequence written once, with each method supplying only its own parts. A front end that has already checked the data's size, or has already put the samples in drawn order, should be able to say so, so the run does not repeat that work.

Right now this file carries pieces each entry calls by hand. FitRun::context has two overloads, one on a RegressionData and one on a shape plus SparseRows, and both copy objective_trace, threads and stop into a RunContext. start_progress takes the whole RunContext even though it only uses verbose, out and stop. team_started takes a raw problem string and a thread count, so each caller has to pull those out of its own result type (pr.team_problem, or a TeamSize). finish_fit bundles the stop checks, finishing the progress line, the verbose final objective, warn_if_diverged and the iteration count. Every fit_on in the solvers then strings these together in nearly the same order, with small local differences. Driftwalk, for example, only checks the team when team.asked > 0.

The header now gains a templated FitRun::context on any Rows type and a single sequence that drives a per-method policy (check, banner, begin, name, unit, total, solve, final_objective, iterations). Given that, the two context overloads here go away. finish_fit also leaves this file, because its steps become part of the shared sequence, and the final-objective printing moves behind report_final_objective. I am keeping start_progress, but I am decoupling it from RunContext. It takes the optional line, a StopCheck, verbose and the Printer, so it no longer depends on which Rows the context is templated on. The function stays non-template and lives here. team_started now takes a TeamOutcome. When the outcome is not ok it fails with TeamFailed, reason "threadTeam", and the problem text. When the team is smaller than the number asked, it warns "threadsReduced" with team.threads. That gives every method one shape to report its team in, instead of each one reaching into its own struct.

Some edge cases have to hold. start_progress must still return early when the setup is not shown or the run is verbose. It must still prefer setup.name, setup.unit and setup.total over the module's defaults when a name is set. The warning must fire only when asked > 0, so a zero "leave it to the runtime" setting never warns. The stop checks before and after the final objective, and the diverged warning, must all survive the move out of finish_fit. Anything in the solvers that called finish_fit or the old team_started signature also has to change. That includes kinkstep's check for an incomplete team, which probably belongs inside its parallel solve now.

Tests should cover several things. A reduced team yields exactly one threadsReduced warning that quotes the asked and given counts. A failed team returns TeamFailed carrying the problem text. Verbose runs print no progress line, and a named setup overrides the module label. The checked flag skips the size check entirely. A dense run and a sparse run of the same data give the same weights and the same iteration count as before.